The test suite around constraints, numbering and design commands has grown heavy with overlap. Several tests check the same behaviour twice, once as a small hand-built table and again through a golden file or round trip. That makes the suite slow to read and costly to update whenever output details shift. For the point-numbering tests, the goal is to keep the golden check-listing test as the guard and drop the separate case table that re-checks the same numbering. Coverage of real behaviour should stay the same, and the suite should still build without leftover unused helpers.

This file builds models through withMap and has two small helpers for comparing results. One cells overload takes an int vector and drops the first and last entries. The other takes an int16 vector and drops only the first. listedLabels cuts each listing line from column 18 to get the label. The PointNumbering test runs four cases: ties closing a gap, a fixed cell trading with the back, list fixings that leave nothing to trade with, and a trade that renumbers every tied cell. For each case it checks the point vector, pim after numbering, nparms, allFixedEvents, the listed labels, and that labels are unchanged. Right after it, CheckListing checks a golden listing of a constraints model, and that probably exercises computePointNumbering end to end.

The table re-checks, in hand-written form, much of what the golden listing already fixes in its text. The same pattern shows up elsewhere in the suite: parameterized readers turned into plain loops, a separate golden test merged into the round-trip test, and a design test that checks fewer side effects. So I am deleting the table test, not rewriting it. A leaner table was an option, but it would still duplicate the golden file. Once the test is gone, both cells overloads and listedLabels have no callers, so they go too, which avoids unused-function warnings. listingLines and listingLine stay, because the remaining listing tests probably still use them. I still need to confirm that in the rest of the file.

The risk is the edge cases. The trade rules are the tricky part: a fixed cell swapping with the last estimated cell, every tied cell being renumbered, and the state where all cells are fixed, three of them by list fixings, with allFixedEvents counted. I need to check whether the golden model actually covers a trade and a fully fixed list. If it does not, those paths would lose their guard, and I would have to keep a case or extend the golden data. The "labels stay per cell" invariant also needs a home somewhere, probably in the golden comparison.

After the edit, the remaining CheckListing tests must compile and pass unchanged. withMap has to stay, since other tests here use it. A clean build with no unused-function warnings is the signal that no helpers were left behind.